The source is wrapped at a narrower column than the project now wants. Short signatures, lambdas and calls are split across lines that would fit on one. Reformat the code to the wider line limit so it reads consistently, with no change in behaviour.

The screenshot runner wraps things that now fit on one line. The OnMessageBox lambda only prints "message: %s" to stderr, yet it takes three lines. The StartScreenshotRun definition puts ProjectDir on its own continuation line. Other sources and tests are wrapped the same way, including the matching declaration in the header, so this looks like the formatter running with the old, narrower column limit. The fix is to raise that limit, probably in the formatter config, and reflow the whole tree. Hand-editing a few spots would drift again on the next format run.

Nothing semantic may change. Tokens, string literals, split string concatenations and the argument order must all stay identical. The header and the definition of StartScreenshotRun must keep the same signature. The existing tests should still build and pass unchanged. A format check in CI would keep the code at the new width.